The inline editor that opens over a rule in the options list does not work well from the keyboard. Enter and Esc close it, but Up and Down do nothing useful, so the user cannot step to the rule above or below without the mouse. On a read-only rule the keyboard gives no way to open the settings dialog. Tab from the edit box also does not follow on from the list it sits on. Keyboard users need to edit, move between rules and reach settings without a mouse. This is part of wider work to make the application usable by keyboard alone.

Today eventFilter on FOptVT_Edit does two things while FIsEditing is set. A mouse release calls EditClick. A key press of Return, Enter or Escape calls OnEndEdit and is eaten. Every other key goes to the edit box. Up and Down do nothing for a one-line edit, and Space on a read-only edit does nothing. So a user in the editor is stuck: they can only finish the edit or reach for the mouse. The edit box is also created as a child with no tab-order link to ATree, so Tab from it probably goes somewhere unexpected.

I will move the key handling out of eventFilter into a separate EditKey method so the filter stays a short dispatch. Enter and Esc keep their current meaning. On a read-only rule, Space, F4 or Alt+Down call OnOpenSettings. That matches the usual combo-box keys and the mouse path that already sends read-only rules to the settings dialog. Plain Up and Down call OnMoveRow with -1 or +1. The open check runs before the move check and returns, and the move check excludes Alt, so Alt+Down opens settings or falls through but never moves. Each action runs only if its callback is set; otherwise the key falls through to the edit box. OnOpenSettings and OnMoveRow need to be declared in the header and connected by the owner of the list, and that wiring still needs a look. For Tab, I call QWidget::setTabOrder(ATree, FOptVT_Edit) when the editor is prepared.

Tests should check these cases. Up and Down move and are eaten. Alt+Down on a read-only rule opens settings and does not move. Alt+Down on an editable rule neither moves nor opens settings. Space on an editable rule still types a space.